Several source files, this settings-dialog test among them, have drifted from the project's automatic formatter. There are hand-aligned columns in initializer lists, extra padding before comments, and calls that run past the column limit. A formatter check will flag these files, and unrelated edits will carry noisy whitespace churn. The code should match what the formatter produces, with behaviour left exactly as it is.

In CheckOk, the `expected` vector for section SB has a stray double space after "PDec=10", left over from hand alignment. The `ExpectEqual` call for `OpenedLineSpeed(host, kDeliveryPoint)` sits on one line that is too long. The fix is to let the formatter decide: the vector entry gets a single space, and the message string of that call moves onto its own continuation line. The strings, values and order stay the same, so the eleven expected keys and every assertion message are unchanged.

The same cleanup belongs in the other drifted files. That covers the slot-removal check, the status classification cases (one per line instead of paired columns), the DeafPort signature, and the vtable comment padding in the public header. I am not hand-tuning alignment, because manual columns are exactly what drifts again. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.